With field-length control on, the edit dialog counts characters against the dialog limit only. A file, however, holds bytes, and it often holds fewer than the dialog allows. LocalCaption, for example, allows 2000 characters in the dialog but a file holds only 512. When values are written in UTF-8, accented or CJK text takes several bytes per character, so a value the dialog accepts can still be too long for the file. The check should count the bytes the writer will write, using the lower of the dialog and write limits. It should apply the same way to list entries such as Keywords. When UTF-8 is the reason a value is too long, the message should give the byte count.

Today `exceededLimit` returns the field's `dialogLimit` when `text.size()` is larger. That counts UTF-16 units against the dialog limit only. The edit dialog's `entryChanged` repeats the same character comparison inline for list entries. Neither check knows the write limit or the charset. So a LocalCaption of 513 to 2000 characters passes, and a CJK caption passes when it is well over the limit in bytes. I'll have the header take an `iptctext::Charset`, defaulting to Windows-1252 so existing callers keep counting one byte per character. The return value becomes a struct holding the limit, the encoded byte count and whether UTF-8 was used, so the caller can choose a message. I'll also add an entry-level function and have the list path call it instead of keeping its own check. Both will use `limitOf(..., DialogAndWrite)` and `encodedSize`, keeping a single source for limits and encoding.

The Customized field has no dialog limit, so it must stay unchecked. Keywords and SupplementalCategory stay out of the whole-field check, but their entries are now checked. The dialog probably has to work out the charset from all the values on show, because one value that needs UTF-8 changes how every value is counted. When counting in UTF-8, message 51 substitutes the byte count for `$`. Tests should cover LocalCaption now failing at 513 and Headline at 256. They should also check the CJK boundary (666 versus 667 characters for a 2000-byte limit), that é counts once in Windows-1252 and twice in UTF-8, and that Windows-1252 still gives message 15.